When a serial port can't be opened for lack of permission, the only help today is a tooltip on the connection LED, which is shown after the attempt fails. The user can easily miss it. The advice about joining the device's group, plus that tooltip text, should be reusable. When the user picks a port in the serial combo box, they should be guided about access before the connection is tried, not only told after it fails.

Right now `showConnectionFailure` builds its tooltip inline. It dynamic_casts the exception to `ESerialError`, checks for `EACCES`, and reads the owning group with `QFileInfo(name).group()`. If there is a group, it appends the `sudo usermod -aG` advice. `ComboBoxSerialChange` disconnects and calls `connectTo` right away. The permission knowledge is therefore trapped in one tooltip path and used only after a failure. I will move it into a small helper, `AccessHint`. Its `forFailure(failure, name)` returns the text to append, and it should return an empty string when the error is not EACCES or the group is unknown, so the tooltip keeps its current content in those cases. Its `guide(port, action)` runs the connect as a callback, so it can first tell the user about access and then proceed.

Passing the connect as a lambda rather than returning a boolean lets `guide` defer or skip the attempt, for example if it shows a dialog. The lambda rereads `currentPort()` at call time, so if the selection has changed it connects to whatever is current then. I still need to check that `ESerialError` and the `QFileInfo` include move with the helper. Tests should pin down that the EACCES hint text is unchanged, that a non-serial error or an empty group adds nothing, and that the action always eventually runs.